The test where the peer decodes our camera at the preset size is flaky on loaded machines. It checks the outgoing frame rate and bit rate from only the latest rate report. When encoding stalls and then catches up in a burst, that single report reads above the preset frame rate and the test fails even though the pipeline is fine. The wait for the peer to see the rotated 288×352 picture is also too short under load. The checks should hold on a busy machine without being loosened until they mean nothing.

Right now the test takes `last(MediaEvent::Type::OutgoingRate)` and asserts that its frameRate is at most 25 and that its bitRate is above 10 and below 384 × 2. As I understand it, each OutgoingRate report counts what was encoded over one second of wall clock. If the machine holds pictures back and then encodes them together, one second reads high and the second before it reads low. The average is still within the preset, but a single sample is not. The first report after start is the worst case because it carries the startup backlog.

I want to pump until at least five OutgoingRate events have been recorded, giving up after 30s. Then I walk `events`, skip the first rate report, and sum frameRate and bitRate over the rest. I check the averages against the same 25 fps, 10 kbit/s and 384×2 bounds. Averaging keeps the check meaningful: a real failure to thin the camera to the preset rate still shows up. Raising the bound on a single sample would hide real regressions. I also collect the per-report figures into a string and stream it into each EXPECT, so a failure shows the whole series. The resolution checks on `local->last()` stay as they are; I only move them above the rate block. Because at least five reports exist and the first is skipped, the divisor `reports - 1` is at least four, so there is no division by zero.

The rotation step has the same load problem. The peer's avdec_h264 line announcing the 288×352 size may take longer than 3s to appear, so I raise that timeout to 10s. The pumped local check before it stays as it is.